In the completeness-check tests, a failure inside a table-driven loop does not clearly say which row failed. Each failure should name its row, so a broken case can be found without counting through the table. This matters most where two rows expect the same line.

In EveryRuleAppendsItsOwnLine, each row holds an edit lambda and the expected problem line. The assertion streams only c.line. The edit cannot be printed, and two rows expect one line, so a failure there could come from either row. In EdgesOfSingleRules each row already carries a description, c.what, but it is not attached to every assertion that follows. I mean to name rows with SCOPED_TRACE in the loop body, the same way the other table-driven tests in the suite are getting one. That way every expectation in the iteration is tagged, including any added later.

For the first loop, c.line alone cannot tell the duplicate rows apart. So the trace also gives the row's index, computed as &c - cases, which works because cases is a plain array iterated by reference. For the second loop, c.what is already the row's name, so tracing it is enough. This changes only failure messages. A test can't easily pin that down, but a deliberately broken row should show its index or description in the trace.